When appending a row to the connection log fails, for example on a full disk at hang-up, the row is dropped from the file for good. It should be kept and written later, before any newer row and in its original order, once there is room. The failure should still be reported only once.

Today appendToFile formats one line, prefixed by whatever lineEndMissingAt(path) returns, and writes it unbuffered in append mode. On a short write to a file that is not sequential, it truncates the file back to the earlier size, so no torn line is left. If appendFailureReported is not yet set, it emits appendFailed. After that the row is gone. The in-memory model may still hold it, but the file never gets it, and the next successful append simply carries on as if nothing was missing. That loses rows, and probably what was billed, from the saved log.

I'll keep a pendingRows list. appendToFile adds the row to the list, then tries to write everything in it as one block. The same truncate-on-failure step keeps the file whole. The list is cleared only after a full write. Because it is a single write, a partial success can never reorder rows. A public WritePendingRows lets an idle tick retry without a new row. That needs a declaration in the header, and the caller that drives the tick still needs checking. appendFailureReported stays set, so repeated failures are reported once. The test should limit the file size, fail an append, lift the limit, and check the rows come out in order with a single signal.